In the in-app guide text (kGuide), the paragraph about the command line can wrap badly. Qt may break a line right after the hyphens of an option, so "--snr", "--simulate" or "--help" end up split across lines, with the dashes on one line and the option name on the next. Readers could then copy or type a wrong command. Each option must always display as one unbroken word.

kGuide is a QStringLiteral holding the Italian help text. Its last paragraph names the options with ASCII double hyphens: --snr, --delay, --output, --simulate and --help. Qt's text layout treats an ordinary hyphen-minus as a line-break opportunity. When the guide wraps, a line can therefore end after "--" and the option name drops to the next line. A man page would never print an option that way, and it reads like two separate tokens.

The cheapest fix is to replace each of those hyphens with U+2011 NON-BREAKING HYPHEN, written as \u2011 inside the literal. It looks like a hyphen, and line breaking does not break after it. I could try wrapping each option in some no-wrap markup instead, but that depends on the widget rendering the guide as rich text, and it probably doesn't, because the text uses \n\n for paragraphs. A plain-string fix is also local to this constant. One cost is that text copied from the guide then contains U+2011, not "-", and a shell won't accept it as an option. I accept that because this is display text. I also want to check that the font used has a glyph for U+2011, so it doesn't show as a box. I'll add a comment above kGuide explaining the choice, so nobody "fixes" the characters back to ASCII. The command-line --help output and the man page keep real ASCII hyphens and must not change. A useful test asserts that kGuide contains no "--" sequence and does contain "\u2011\u2011simulate".